On a dark desktop colour scheme, the main window's banner shows the version and year in their fixed dark colours, which are hard to read against a dark background. They should stay readable, in a lighter shade of the same hue, and change with the window's colours when the user switches scheme.

Right now StyleBanner sets the banner font, fills in the version text, and paints lbl666 and lblYear once with kVersionColour and kYearColour. Those colours are dark and were picked for a light window. When the desktop's colour preference arrives late or changes while the program runs, nothing repaints the labels, so they keep the colour from start-up. I want the colouring in its own ColourBanner member. It reads the window's QPalette::Window colour and passes each base colour through ReadableOn, which keeps the hue but lightens it on a dark background. StyleBanner calls it once at start-up.

The palette can change after start-up, so changeEvent also calls ColourBanner on QEvent::PaletteChange, next to the existing WindowStateChange handling. The declaration comment for changeEvent needs to say this, and the header needs the new private method. A test should switch the window to a dark palette and check that the version and year text then contrast enough with the Window colour. It should also check that a later palette change recolours them again.